The care area declares its data providers but has no screens wired to the router, so the care events screen and the share-respond screen cannot be opened by route. Both should be reachable by navigation, and share links carrying a share id should open the respond screen for that share.

Today the care module's `AreaModule` gives only a name and `declareCareProviders`, so the router has no factory for any care screen. I'll add a `registerCareScreens(ScreenRegistry&)` hook and put it in the module's `registerScreens` field, matching how the struct is clearly meant to be filled. It also has to be declared in the module header. It registers `ScreenId::CareEventsScreen`, built from the container and the navigator. It also registers `ScreenId::ShareRespondScreen`, which reads `shareId` from the route's leaf match.

For the respond screen I'm deliberately adding no in-app link. Whatever carries a share id opens the route directly, and a comment will say so. One edge case still needs a look: a route reaching the factory without a `shareId` parameter. I probably rely on `text()` returning an empty string, which the screen must tolerate. A test should check that each `ScreenId` resolves to the right screen type and that the share id from the route reaches `ShareRespondScreen`.